Writing a cell's text to the xlsx report copies every string twice, even though almost all texts are already valid UTF-8 that XML can hold unchanged. That cost adds up on large sheets. Ordinary texts should go into the cell without extra conversion, and the output must stay exactly the same.

At present, SetValue always runs the text through DisplayText, which makes a new string. It then runs the result through CellXmlText, which rebuilds it again with escapes. It also counts characters with Utf8Length even when the byte size alone already shows the text is under MaxCellCharacters. I want a cheap check in the header, next to CellXmlText, that says whether CellXmlText would return valid UTF-8 unchanged. That is the case when the text has no C0 control other than tab, LF or CR, and no U+FFFE or U+FFFF. In valid UTF-8, the bytes EF BF BE and EF BF BF can only be those two characters, so the check can look at EF and the two bytes after it instead of decoding the whole text.

SetValue then keeps a string_view. It decodes only when IsValidUtf8 fails, and copies straight through when the new check passes. Utf8Length has to take a string_view. I also want to correct the comment to say "the sheet writer" and not name a library. A test should pin down that controls, non-UTF-8 bytes, markup characters and a long sheet all still read back identically in every reader.